The status bar in the rendered editor screens does not look like the editor's own. In the normal view it tacks a free-form status message onto the slide count, so that a step's end scene reads something like "已复制" or "显示比例 80%" after the slide numbers. The real editor's status bar never reports what was just done. It also lacks the zoom percentage beside the view buttons. The bar should show only the slide count (or the view name in the sorter view), the four view buttons, and the current zoom, so the pictures match what learners see in the real window.

At present drawStatusBar takes one string and draws it at the left, then the four view buttons. The sorter view passes "幻灯片浏览". The normal view builds "幻灯片 第 %1 张，共 %2 张  %3" and appends s.status as the third argument. So whatever a builder puts in Scene::status ends up on the bar. That is why end scenes such as copy, save and zoom show "已复制", "已保存" or "显示比例 80%". The editor itself shows no such thing, and it does show the zoom level, which the bar currently omits.

I'll drop status from the slide-count string and give drawStatusBar a zoom argument, drawn as "%1%" right after the last view button. I'll place it relative to geo::viewButton(3), 12 px past its right edge and 48 px wide, so it follows the buttons if their geometry moves. I reset the pen to TextColour before drawing it, because the button loop may leave another pen set. Both views pass s.zoom. The sorter view shows a zoom too, since the editor keeps that indicator in every view.

I could keep s.status and just stop drawing it. But then builders would keep setting a field that has no effect, which misleads. So the scene builders that set e.status need to stop doing so: the zoom, copy and save steps. The zoom step's end scene already sets e.zoom = 80, and with this change that figure shows on the bar anyway. Whether Scene::status can go altogether still needs a look at its other users. Any reference pictures of those screens will change and have to be regenerated.

A test should pin down a few things. The normal-view bar reads only the slide count. The zoom text appears beside the view buttons and matches the scene's zoom, for example 80 after the zoom step. The sorter view shows its zoom as well. If captions are collected through drawCaption, the test can check for "80%" and for the absence of the old status words.